The postage-server transaction accepts any reply body whatever its HTTP status, so an error page could be read as a reply record. Only an HTTP 200 whose body is exactly the record should count. Other statuses should be reported as a bad server response naming the status. Purchases of zero or negative amounts should be refused before sending. Every refusal before sending should report "-1" as its code, and the header comment must describe all of this.

Today doTransaction goes through postData, which returns the body of any reply whatever its status. A non-empty body is then treated as a reply unless it is shorter than the record. A proxy or server error page of the right length would pass as a 964-byte record, and a longer one is not clearly refused. I will send through sendURLRequest, which answers the whole reply including its status. A non-200 status sets the bad-server-response code (HttpErrorBadServerResponse, "-1011") and a text naming the status. A 200 shorter or longer than the record sets "-1" with the reason. An empty 200 and transport failures keep their current behaviour.

On the sending side, a sealing failure now puts the library's error code in the last-error code. I want every pre-send refusal to report "-1" in that field, so the refuse lambda takes only a reason. The library code moves into the reason text when it is non-zero. I also add a guard that refuses BuyPostage with a number of zero or below. The header comment has to describe the "no reply" and "not sent" outcomes to match. Tests should cover a non-200 reply, an oversized and an undersized 200, and a purchase of zero or a negative amount.